A seek on a playing file holds the event loop until the pipeline settles, so everything else waits behind it. Seeks that arrive in the meantime, such as from a dragged slider or a held key, are simply lost. A disc handed over by a second start during a menu seek is held back until the seek finishes. The player should stay responsive while a seek settles. Seeks asked for meanwhile should collapse into one seek to the last target, reported once. A hand-over should open its medium exactly once, and the seek on the medium being left should be dropped rather than left running.

Today `Seek` sets `seekBusy` and returns at once if it is already set, so a second seek does nothing. On a file graph it then waits for the pipeline in place, up to `kSettleMs`. Events handled inside that wait can close the medium, which is why the code fetches the graph again after each wait through a `stillOpen` check. The window test pins down the consequence. The `JumpFWD2` popup seek triggers a hand-over during its wait, and the open is deferred until `seekBusy` is false. The command has finished before the disc opens.

I want the settle to run from timers instead. After issuing the seek, I poll the graph every 10 ms while it reports an intermediate state, and stop once the poll has waited `kSettleMs`. When it settles, I clear `seekBusy` and then do one of two things. If a seek is pending, I run it, keeping only the last target. Otherwise I report where the seek landed. Keeping the nested wait and merely queuing more commands behind it would leave the UI blocked, which is the real complaint. I tag each settle with the medium generation. If the medium changes, for example because the disc was opened, the settle clears the busy flag and any pending seek instead of touching a graph that no longer exists. A listener that seeks from inside the `Seeked` report must not restart the cycle, so seeks are ignored while that report runs.

Other tests now have to pump events. The popup seek's command returns before the hand-over runs, so `handedOver` is still false right after `Trigger`. The test must then pump until the disc is the current medium, expect one open, and after a short pump expect neither `seekBusy` nor a pending seek. The end-of-file timer test also needs a pump before it checks for "Stop". The transport tests say the last frames now play out for about half a second, and `TheTimerEndsAFileThatReachedItsEnd` probably relies on the same path. The MPRIS open-during-seek test needs the same adjustment as the window test.